The memory tests cap how much more resident memory the child that touches a block may show over its idle twin. Under sanitizers, shadow memory pushes that figure past the cap, so the tests fail even though the measurement is right. The tests should instead check the reported resident size against what the kernel gives for that process.

Today the sigar test and the refresher test take the resident size of the hungry child minus that of the idle one. They require the difference to be above 0.95 times and below 1.3 times the touched megabytes. The upper bound assumes the touched block is the only difference. A sanitizer build adds its own shadow pages for that block, so the difference goes over 1.3 and the test fails even though the measurement is correct. What the tests really care about is that the reported figure matches reality, so I'd drop the upper bound and compare against the kernel directly.

I'll add a helper to the TestChild support code that reads /proc/PID/statm. The second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). The helper returns -1 if the file can't be opened or the field doesn't parse. It also has to be declared in the header.

In the sigar test, the hungry child's resident figure should be within 64 KiB of the kernel's value, since a page can still move between the two reads. In the refresher test, the memory it publishes in MB should be within 0.1 of the kernel's value. The lower bound on the difference stays in both tests. The helper is Linux-only, which these tests probably already are. I still need to check that the unistd header providing sysconf is already included in this file.